Message dialogs can only be answered by clicking, and the headless test backend can only queue a button result. Users press a button's accelerator letter, with or without Alt, to answer, so tests need to drive dialogs the same way. A test should be able to queue a key press for the next dialog. If that key answers none of the dialog's buttons, the test should fail with a clear message.

Today THeadlessBackend::QueueAnswer stores an Answer holding only a modal result and an optional expected text. ShowMessageDialog checks the text, then checks that the result belongs to the dialog's buttons. Nothing lets a test say "the user pressed S" and have the dialog's button captions decide the outcome. The model already has AnswerOfKey(buttons, key, shift), and the Qt backend uses it for its accelerator filter. So the headless path should resolve keys through that same rule rather than build its own letter table, which would drift from the real behaviour.

I will give Answer a key and a shift, where key 0 means a plain result, and add QueueKeyAnswer, which stores mrNone plus the key. In ShowMessageDialog, after the text check, a nonzero key is turned into a result through AnswerOfKey. If that yields mrNone, I record the dialog with mrNone and fail, naming the key via ShortCutToText and quoting the dialog text. Otherwise the existing IsAnswerOf check still applies. Tests should cover plain and Alt letters, Shift and Ctrl handling, a letter for a button the dialog lacks, and an unknown letter failing with EUnexpectedDialog.